The number formatting in the package format code is written twice. The short six-digit form and the general fifteen-digit form each pull significant digits out of printf and place the decimal point or switch to E notation with their own copy of the same code. Base package names also strip forbidden file-name characters with a private character list instead of the project's shared rule. I want one copy of each piece of logic so the two formats cannot drift apart, with every output staying exactly as it is now.

At present ShortNumberText calls sixDigits, which runs snprintf with "%.5e" and splits the result into six digit characters and a decimal exponent. GeneralNumberText does the same thing inline with "%.14e" and a 48-byte buffer. Both then contain an identical tail that places the digits. It writes d.dddEx when a scientific condition holds. Otherwise it writes the digits behind a leading point padded with -e zeros when e <= 0, pads trailing zeros when e >= n, or splits the digits at e. The two tails differ in only two ways. One is the scientific test: the short form uses e < -1 || e > n + 2, and the general form uses e > 15 || e < -4. The other is the prefix: the short form writes a bare "." and the general form writes "0.".

I plan to make sixDigits take the digit count as a parameter. It will build the format with "%.*e" and count - 1, so the same routine gives six or fifteen digits. I also plan to move the placement tail into one helper. That helper takes the digits, the exponent, a precomputed scientific flag and a flag for the zero before the point. I am choosing to pass the scientific decision in rather than encode both thresholds in the helper. The two rules share nothing, and they depend on different things: the short form's rule uses the length after trimming, and the general form's rule uses only e. Each caller keeps its own trimming loop for the same reason. The short form drops only zeros that sit behind the point (keep > e), and the general form chops every trailing zero and lets the placement pad them back when e >= n. Merging those loops would change output.

A few details need checking. The buffer grows to 64 bytes, and fifteen digits in e-notation fit easily in that. The split still copies buf[0] and then count - 1 characters from buf + 2. That is correct for any count of 2 or more, and the only counts used are 6 and 15. A rounding carry, such as a value just under 10 that rounds to 1.00000e+01, still shows up through the exponent, as the existing comment says. So pointAt stays correct, and the digits still start with 1 followed by zeros. Zero and negative values are still handled before the digits are extracted.

PackageBaseName currently removes the characters \ / : * ? " < > | itself. I want it to use StripFileNameChars from lib_Common.h, which means adding that include. I still need to check that this helper removes exactly the same set and nothing more, because the base name ends up in the package file name, and any difference would rename packages for some enterprise names.

The related cleanups elsewhere are separate from this file. They fold the duplicated zip_open error text into one helper and cap the document size before reading. Nothing here depends on them.

A test should pin the current outputs across the boundaries of both formats. For the short form, 0.05 must give ".05", a value with e of -2 such as 0.005 must go to E notation, and values just around the n + 2 limit must be checked. For the general form, 0.00001 must stay "0.00001", 1e-6 must become E notation, and values with 15 and 16 integer digits must be checked. The cases should also include whole numbers that need trailing zeros padded back, a rounding carry into the next power of ten, and negative values. For the base name, a test should feed a name containing every forbidden character and compare the result with today's output.